This request test waits for the request to close with its own loop: 1000 passes with a 2 ms sleep, so roughly a two-second bound. Other tests poll with their own loops and different, arbitrary limits. The wait here should follow one shared, bounded polling policy so its timeout is consistent and easy to tune.

Today the test calls request.Start() and then loops while request.IsOpen(). Each pass runs m_app.RunAll() and then plat::Sleep(2), for at most 1000 passes. Afterwards it runs the queue once more and asserts that the request is closed. The limit comes from the iteration count, not from a clock, and it differs from every other wait in the suite. I want to use the shared support::PollUntil from tests/support/Waits.h, which also needs that include. Its predicate pumps the queue and returns !request.IsOpen(), with a 2 ms interval. The second argument is probably a process id; I pass 0 because no child process is involved. The real timeout then comes from the helper, and I still need to check what its default is.

One thing changes in the order of work. The old loop checked IsOpen() before its first pump, while the predicate pumps first and then checks. That is harmless here, because pumping an already closed request changes nothing. I ignore PollUntil's return value on purpose. The trailing RunAll() and ASSERT_FALSE(request.IsOpen()) still turn a timeout into a clear failure, and the checks on owner.seen stay as they are.